When file names are fed through the pipe, a FIFO or a device such as /dev/null in the list should be reported as a problem accessing that file. It should not be treated as a file to examine. The run should carry on to the remaining names.

In the pipe run test, the reported problems are exactly the two halves of the overlong name, the missing path and through_file. The list probably also contains a FIFO and /dev/null, and today these are probably opened and read like regular files, so they produce no complaint. Opening a FIFO can block waiting for a writer, and a device is not something meaningful to examine.

I want special files to go through the same "prob accessing file " report as other unusable names, not through a separate message, so one channel covers every name that cannot be examined. The type check probably needs to follow symlinks. The test should pin the exact order of problems: the fifo after through_file, then "/dev/null". It should also confirm that kSample still yields its single CSV row, which shows the rejections do not stop the run.